The command-line test fixture carries a one-line `finish` wrapper around `FinishProgram` that adds nothing, and a few tests carry assertions beyond what their names promise. I want the tests leaner: call `FinishProgram` directly, and trim checks that go beyond each test's stated point. Each test should then say one thing plainly and be easier to read and maintain.

The fixture's `finish(pid)` only forwards to `FinishProgram(pid, m_work)`. Once it is gone, `tarvo()` in the fixture has to call `FinishProgram` itself, and so does every other caller. In this file that is `SendSignalTest`, which starts the program on a terminal, reads its output and then collects the outcome through `finish`. It has `m_work` from the fixture, so calling `FinishProgram(pid, m_work)` there behaves exactly as before. I'm not making a new helper, because one more name for the same call is the clutter I'm removing. The comment on `start` that mentions `finish()` must change too. I still need to search the rest of the tests for other `finish(` callers.

Two assertions go beyond their test's point. The dry-run test's main claim is the printed plan ending in "Nothing was changed: this was a dry run.", and I drop the extra `deviceHas("\\Docs\\a.txt")` check. I should confirm that the source file staying in place is still covered somewhere, probably by another send test. The progress-line test is about fitting the width and shortening the name in the middle. I drop its extra claim that at width 20 only the numbers remain, in under 20 characters. The behaviour the test names, including the `narrow` expectations, stays pinned.